When an operator reserves a serial number and SQLite is busy with other writers, the write gives up after the same 5 s that ordinary records get. A record can wait in the spool and be written later. A reservation cannot, so the operator just gets a failure. Serial reservations should wait longer for the database before failing, and records should keep their short bound.

Today `inTransaction` keeps retrying a busy attempt, with a short random sleep between tries, while `waited.elapsed()` is under a file-level `BusyBoundMs` of 5000 ms. Every caller gets that same bound. That fits records, because when the write fails they fall back to the spool. It does not fit an operator's serial reservation, which has no fallback, so a few seconds of writer contention surface as a failed reservation. I could raise the global bound, but then record writers would also block longer instead of spooling, and that is the wrong trade for them. A separate retry loop just for reservations would duplicate the reconnect and jitter logic. So I give `inTransaction` a bound parameter that defaults to the existing 5000 ms and expose two named constants on the class: `BusyBoundMs` and `ReservationBusyBoundMs` at 20000 ms. The header comment gets updated to match.

The default keeps every existing caller unchanged. The reservation call site still needs to pass the longer bound, and that caller needs a look. The bound is checked only after a busy try ends, so a try that ends just before the bound is still followed by one more. A test should make the database busy past 5 s but under 20 s, then check that a reservation succeeds while a record write returns Busy.